The main window keeps its controls as public members mixed in with its engine state. The benchmark program reaches Timer2, ListBox5_mapname and ListBox1_servername directly on TForm1. Those controls are moving into a separate read-only view of the window's widgets, so the benchmark has to follow and keep building and measuring the same things.

Today the benchmark's main builds the forms and stops the refresh timer by calling form.Timer2 directly. It takes the viewport of the map-name list for the selection loop and the vertical scroll bar of the server-name list for the scroll loop, all as members of TForm1. The window's header is being reworked so that the controls live in a MainWindowUi held by the window and exposed through a const ui() accessor. The old public members, and accessors like refreshEngine(), go away. Without an update this file no longer compiles.

The fix here is mechanical: each of the three uses goes through form.ui() and keeps the same design names. The const reference still gives non-const widget pointers, so calling stop(), viewport() and verticalScrollBar() stays legal. The timing loops, row math and reports stay the same, so the numbers remain comparable with earlier runs. The window tests make the same switch. Nothing here needs a new test. The check is that the benchmark builds and still reports selection and scroll timings over 5000 rows.